Two test suites each build the component line of an assembly bill with their own private copy of the same code: a `component` helper in the stale-presses tests and a lambda in the deleted-saves tests. The copies can drift apart. Assembly tests should share one way to build a component line, kept with the other stock-document fixtures.

Right now `StalePresses::component` and a `component` lambda inside `TestDeletedSaves` both fill a `tagRecPrdt` field for field. Each sets ProductID to the product, ProductNO to "P" plus the product, a name, the unit "个", the quantity, Uprice from `LedgerFixture::money`, and Amount as Uprice times quantity. The only difference is that one wraps literals with `S` and the other with `txt`. Promoting either copy would leave the other suite depending on a file it has no business in. So the builder becomes `StockDocFixture::componentLine`, next to `receive` and `resetTables`, which both suites already use.

In this file the local helper goes away, and the assembly case in `TestStalePresses` calls the fixture with the same arguments: product C, "货品C", 3 at "4". The deleted-saves suite drops its lambda. It calls the fixture for the C line and for the D line it appends to the loaded document. Anything else that uses `StalePresses::component` still needs a look. The tests themselves do not change behaviour: the saved bills should carry the same line fields as before.